Members that derived classes or test bodies reach directly, such as the frame sink's picture scaler and the random-triangle fixture's texture and random engine, still carry the trailing underscore kept for private state. Their names should follow the project's convention so access level reads correctly.

In frame_sink the const picture_scaler sits above the private: section, so subclasses like png_sink read it directly. png_sink::write uses it to choose between an indexed PNG with a DAC palette (when fills_frame() is true) and an RGB PNG, passing its width() and height() either way. The trailing underscore suggests private state, which it is not. I could instead make it private and add an accessor. But it is const and only read, so a plain non-private name is simpler than extra boilerplate. I am renaming it to scaler and updating every use in png_sink::write.

Other sinks deriving from frame_sink probably use scaler_ too, and they need a look so the build still compiles. The fixture's protected members get the same treatment. texture_ becomes texture. random_ becomes generator, probably so it is not confused with the C library's random(). All of this is a pure rename, so nothing new needs testing. The existing triangle tests and the PNG output should still build and pass unchanged.